The wait-until-true polling helper sits in a single test file, but the phone API tests now need to wait for conditions the same way. Make it available to every phone test that uses the shared fixture support, rather than having each file keep its own copy.

Today `comes_true` is defined locally in the PhoneServer test file, just before the accept-error test. It polls a condition up to 1000 times at 10 ms intervals, about ten seconds in all, and makes one last check before returning. The PhoneApi tests are gaining cases that need the same wait, probably the ones about answers arriving on a connection within ten seconds. Copying the template would give two definitions that could drift apart, and both files probably include the fixture header. So I'm moving the helper, unchanged, into the shared support header, next to `http_post_json` and above the started-program fixture.

The header then needs `<chrono>` and `<thread>` for `sleep_for`. The local copy in the server test file has to go at the same moment, or that file ends up with a redefinition. Because the function is a template, defining it in a header causes no ODR trouble. There is no new behaviour to test. What matters is that both test files still compile and the existing waits still pass.